Sprite outlines can still be built three ways: bands, a hexagon or an octagon. Callers build their tiers as octagons, so the other two shapes, the shape argument and the fixed far reach are dead weight that the tests must still exercise. I want the outline to be a single convex octagon, with reaches coming from the tiers. Its triangles should tile it exactly, with no gap and no overlap. Rebuilding an outline over a clear cell must leave nothing of its earlier contents. The tests should prove all of this, because a cracked or doubled triangle shows on screen or shades pixels twice.

Today `SpriteOutline::Build` takes a `Shape`. For `Shape::Bands` it calls `BuildBands`, which cuts the cell into up to `kBands` rows of trapezoids and widens each line between bands so neighbours share their corners. For Hexagon or Octagon it calls `BuildPolygon` with the matching direction table. The header also carries `kReachNear` and `kReachFar`. `SpriteOutlineTiers::Build` is always handed `Shape::Octagon`, both in the tiers test and in the device draw test. So bands and hexagon are only paths the tests keep alive, and the shape loop in the corners test triples its work for no gain.

I will drop the `Shape` enum, the `Line`/`Band` structs, `BuildBands` and `kBands`, and make `BuildPolygon` take only the visible mask and use the eight-direction table. I considered keeping the shape argument with a single value, but that leaves an argument that can never vary. `kReachFar` goes too: the header comment says the tiers double the reach for each smaller size, so the tests should ask `SpriteOutlineTiers::Reach(tier)` for their reaches. The first test then loops over `Reach(0)` and `Reach(1)`, which are probably the old near and far values. The corners test switches its guard from `reach > kReachFar` to `tier > 1`, so only the two nearer tiers have to leave the clear corners out.

The band test, `NeighbouringBandsShareTheirCorners`, reads vertices six at a time and no longer means anything. In its place I want a test of the triangles themselves. The test keys every directed edge by its texture coordinates. Each directed edge must appear once. An interior edge appears once in each direction, and an edge whose reverse is missing lies on the border. The border must number at least 3 and at most 8 edges, since the outline is at most an octagon. Summing triangle areas with the existing `Side` helper must give `CoveredShare()` within 1e-5, which rules out overlap. The vertex count must be a multiple of three and at least six. This pins the "meet edge for edge" promise, not the fan triangulation.

The implementation probably keeps a cached triangle list next to `m_polygon`; I expect to call it `m_triangles`. `Build` must clear it along with the polygon at the start. Otherwise a Build that returns early on bad arguments, or finds no visible texel, would keep stale triangles that `Cover` might still emit. The atlas test should therefore rebuild an already filled outline over a clear cell, then check that `Empty()` holds and that `Cover` adds no positions. `Empty()` now depends only on the polygon, so the triangles must never outlive it.

There are edge cases to keep. A cell past the texture or a fully clear cell stays empty. A lone texel in a corner still yields a small polygon with just the one corner covered. Mirrored texture coordinates keep the quad's winding, which `ExpectWoundAsTheQuad` checks for every tier. Degenerate octagons, where some cut lines coincide, may collapse to fewer sides, which is why the border bound is a range down to 3 rather than exactly 8.

Beyond this file, the header and source change as described, and the tiers builder loses its shape parameter. Any other caller passing a shape or `kReachFar` still needs a look, as do the comments at the top of the header and of this test, so they describe an octagon and not bands.